Apps launched for notched-iPhone manifest entries still get a 20-point status bar, as if the device had no notch. Layout that depends on the status bar frame comes out wrong for those devices. A notched device should report the 44-point status bar it really has.

At the moment setUpScreenAndSystem sets the idiom, the model and the system version from the manifest entry. UIApplication::statusBarFrame then returns the screen width by 20 whenever the status bar is not hidden. The entry already records whether the device has a notch, in entry.notch, but nothing downstream reads it. So a visible status bar's frame can never be anything but 20 points high. I'll give UIDevice a notch flag next to model and systemVersion in DeviceState, defaulting to false, with the same static setter pattern the test face already uses. setUpScreenAndSystem sets it from entry.notch, and statusBarFrame picks between the notch height and the normal height.

I'm putting the flag on the device rather than deriving it from screen size. The manifest states it directly, and it keeps statusBarFrame simple. It's worth checking that resetCurrentDevice clears the flag back to false, so tests don't leak it. Tests should check that a hidden status bar still gives an empty frame, that a notched entry gives height 44, and that a plain entry gives 20.